On SQLite, a query that joins two tables reads exact decimal columns through the driver's guess, so a value like 10.5 can come back wrong (for example as 105) or with the wrong field type. Joined results should keep each column's declared numeric type, just as single-table results already do.

When a recordset opens, each column's type comes from a `declared` map of the statement's own declared types. If the name is missing from that map, it falls back to `columnFromDriverField`. For a result over several tables, SQLite gives no declared types, so decimals stored as text lose their meaning. Columns carry their table's prefix, so a name identifies one column across the whole database. That lets the connection keep a database-wide map from upper-case column name to declared type, read from `sqlite_master`/`sqlite_temp_master` and `PRAGMA table_info`. I would rather do this than parse the join's table list. The map is built lazily and marked stale whenever a CREATE, DROP or ALTER TABLE passes through `learnCreatedDateColumns`. It starts stale, and the lookup returns "" on other dialects.

This means a header declaration for the public `declaredSqliteType` and the private reader, plus catalog fields. The recordset then treats an empty declared type as unknown. A test should join a prefixed decimal(5,2) table and check that `R_RATE` is adNumeric with the value 10.5.